The end-to-end suite against the camera emulator has grown into two separate scenarios that share a connect-and-record helper. It checks details that belong at lower levels, such as the number formats of the readouts and a camera dying mid-recording. It also never ends a session with Exit while a camera is still connected. I want one lean end-to-end scenario. It should connect, record, snapshot and disconnect, then connect a second time and close that session with Exit. The existing thread and file-descriptor checks should then show that nothing is left open. That exit path is the real risk, and the suite does not exercise it today.

Right now the fixture's `ConnectAndRecord` does three jobs in one call. It sets the storage path, shows the window and waits for it to be exposed. It then drives `CConnectDlg` to an accepted result with the "127.0.0.1 is connecting" status. Finally it types a capture period into `IDC_CAPTURE_PERIOD`, clicks `IDC_VIDEO_RECORD` and returns the record file name. Two tests use it. The big scenario passes "500". `ACameraThatDiesWhileRecordingIsSeenAndTheRecordIsClosed` passes "100", kills the emulator and checks the single "Camera connection is lost.." notice, the "No Record" button and a closed, whole record file.

The main scenario only ever disconnects through `ID_CAMERA_DISCONNECT` and then calls `ID_CAMERA_EXIT` from the disconnected state. The thread and descriptor counts at the end therefore never see teardown by Exit while a stream, login and recording worker are live. That is the path most likely to leave a thread or fd behind. It is also cheap to add here, because the leak checks already run after the window's scope closes.

I want to connect twice in one test, but the helper bundles recording into the connect step, so it has to be split. I'll reduce it to `Connect(window)`, which opens the dialog, saves its grab, presses OK and checks the status. Showing the window and setting the storage path move into the test body once, before the first connect. That way the second connect doesn't re-show the window or reset the path. The capture period and record click also move inline, next to the comment about two seconds of text log at 500 ms. I'll also turn the window-exposed wait into an `ASSERT_TRUE`, since nothing after it makes sense if the window never appears. After `ID_CAMERA_DISCONNECT` and the "Disconnected.." check, the test calls `Connect(window)` again and then `ID_CAMERA_EXIT`. It keeps the existing check that `Pipeline()` is null afterwards.

The readout loop over ids 1052–1058 matches integer, decimal and ℃-suffixed patterns. That is format checking, not integration checking, and it makes the end-to-end test brittle to emulator data. I'll keep only the wait that 1052 becomes non-empty, which proves the parameter row arrived. Then `QRegularExpression` and its include go. The panel tests are dropping their readout default checks as well, so where the readout formatting is pinned now still needs a look.

I'll delete the dying-camera test here rather than keep it on the new helper. Killing the emulator process is slow and timing-dependent; it relies on a fixed 200 ms wait to rule out a second notice. The app-level tests are being folded into a connect, reconnect and lost-camera scenario with the SDK double. That is probably the better home for checking the single notice and the StopRealPlay/Logout calls, because stream-end delivery can be driven deterministically there. One loss is the real-file check that the record ends in "\r\n" and its descriptor is closed after the camera dies. I'll accept that as the cost of dropping the kill. With it gone, `ReadBytes` may have fewer callers, so I should check it is still used.

Edge cases for the second cycle are worth thinking through. Connect right after Disconnect must succeed against the same emulator instance, with the dialog accepted and the status back to connecting. Exit must then stop the stream and any worker and release the pipeline. What the test should pin down is that `Pipeline()` is null after Exit. It should also show that, once the window is destroyed, the thread list and `Entries("fd")` match their counts from before the test. That covers a session ended by Exit as well as one ended by Disconnect.